Layout numbers in T200 are only checked for being numbers (and whole numbers where needed), not for being sensible. A damaged or hand-edited account can store a position like 1e308, an infinite end, a font size of 100000 or a negative line thickness. The check picture, printed checks and blank checks then try to place or paint an item at an unbounded size, which can use memory without limit. Values outside what the layout designer lets a user set should be refused like unreadable text. The item stays at its design place on screen or is left out of printing, and one message names the item, column, stored text and allowed range.

Today the layout reader already refuses some numbers. A stored XPos of "x" is reported as "is not a number", and a fractional or textual LnThick or FldFontSize as "is not a whole number". The screen keeps such an item at its design place and printing leaves it out, naming it once. Anything that does parse is taken as it stands, though. A YEndPos of 1e308, or a column whose text '1e999' the column's type probably turns into an infinity, reaches the code that sizes pictures and lines. Stretching a logo over that is what could take memory without end.

The real limit is what the designer lets a user set, so I want the reader to refuse the same things. Horizontal positions run from 0 to 8.5 and vertical ones from 0 to 3.5, which is the check's size in inches. Font sizes run from 1 to 200 and line thickness from 0 to 100. A stub item such as 34 gets a range of 0 to 100 for its position, so an XPos of 9, past the check, still reads for it. I prefer this to clamping at paint time, or to a memory cap in the picture code. Every consumer already treats a row that is not readable as "leave at design place" or "leave out and name once". Putting the rule in the row reading lets the screen, check printing and blank checks all inherit it, each with a single message.

Non-finite values need their own wording. An infinity or NaN is not really "outside a range", so the message should still say it "is not a number". The stored text is quoted as the value reads back, which is why '1e999' appears as "inf", and 1e308 is formatted as "1e+308". Finite values outside the range read "… is outside the designer's range of 0 to 3.5", with the range for that column and item. The row's value for a refused number must come back as 0, the same as for unparseable text.

The edges are the part that is easy to get wrong. Exactly 0, 8.5, 3.5 (also stored as text '3.50'), 1, 200 and 100 are all settable, so they must read, and the comparisons need to be inclusive. Just past the edges, -0.01, 8.51, 3.51, 0 for a font and 101 for a line, must be refused. A thickness like 99999999999 is whole but beyond any int the designer allows, and it must be refused with the range message rather than overflow. A font of 1e308 stored as a real must also get the range message.

For the row-level test I add a parameterised suite over these cases. Each case sets one column on one item and reads the rows. It then checks readable, valueOf and the exact single line from unreadableNumbers, or no lines at all when the value is accepted. Item 34 is inserted by hand because new accounts have none. The other suites cover the screen and both kinds of printing. The screen cases check the control's geometry, that the rest of the layout still follows, and that the picture can be grabbed. The printing cases check that exactly the item's views disappear. Those cases need the logo and signature images supplied so the pictures are really drawn.

Beyond the reader itself, the unit and range constants probably belong with the platform units. The message text that the print paths append (", so the item was left out.") should stay unchanged, and I still need to look at whether any caller reads a value without first asking whether the row is readable.